The JSON instance loader does not read several new problem features, so an instance document cannot express them. A node cannot carry a service time. The options cannot turn on capacity enforcement or say whether to minimise duration or distance. Per-type distance matrices cannot be supplied. Users need all of these readable from the document, with the same names the Python bindings expose. An unrecognised "minimise" value should be rejected with a clear message rather than quietly accepted.

At present ReadNode reads id, coordinates, type and demand, but not service. ReadOptions fills the known fields, but not enforce_capacities or minimise. load_problem_from_json reads only the "costs" object into set_cost_matrix. The solver and the bindings now have Node::service, Options::enforce_capacities, Options::minimise and Problem::set_distance_matrix, so the loader is the gap.

Service becomes item.value("service", 0.0), and enforce_capacities defaults to false. For minimise I don't reuse the ParseObjective style, because that quietly falls back to MinSum on any other string. A typo like "distnace" would then minimise the wrong quantity without any warning. So ParseMinimise accepts "duration" and "distance" and throws std::invalid_argument naming the bad value. That is why <stdexcept> is needed. The default is "duration", which keeps existing documents unchanged. Distances sit in a top-level "distances" object keyed by type name and are read as CostMatrix, the same as costs. Checking that a key names an agent's type is left to the solver's BuildDistances, which already reports an unknown type. Service is stored on every node, and the solver decides that only targets use it.

Tests should load documents through load_problem_from_json. The capacity instances built with FromDocument rely on enforce_capacities being read from "options". It is also worth checking that an unknown "minimise" string throws, that an absent one yields Duration, and that a "distances" matrix reaches the problem.